Leaf evaluation does more work than it needs to. Every leaf board first runs the full pattern sum for its phase, plus the corner or edge-run term, and only then scans all 64 squares to see whether one colour has been wiped out. If so, that result overwrites everything just computed. This is the search's hottest path, so the wasted work and the always-full scan matter. The wipe-out check should come first and stop as soon as both colours are found, and the pattern terms should only be formed when neither colour is missing. Scores must not change for any board.

Right now EvaluateLeafBoard sets the entry to SCORE_EVEN and adds the pattern sum for the disc-count phase. The endgame also gets AddEdgeRunBonus, and the two middle phases a weighted CornerTerm. After all that, it walks all 64 cells of board LEAF_PLY, summing the raw values and their absolute values. If the sum equals the absolute sum, there are no white discs and the entry becomes BLACK_WIPE_OUT_SCORE. If it equals the negated absolute sum, there are no black discs and it becomes WHITE_WIPE_OUT_SCORE. Whenever either case fires, the pattern work was thrown away. The scan also always covers the whole board, even though an ordinary position shows both colours within a few squares.

I will reverse the order and make the check short-circuit. I'll track which colours have been seen as two bits. I start from the four centre squares, which almost always hold both colours once play is under way. Then I loop over the squares only until both bits are set. No white seen gives the black wipe-out score, and no black seen gives the white one. Otherwise a sentinel, SCORE_NONE, tells the caller to go on with the normal terms. I keep the full scan as a fallback rather than trusting the centre squares alone, so correctness never rests on an assumption about play. Rechecking the centre squares inside the loop costs little. I also take the LeafEntry() reference once instead of calling it at each update.

The edge case to keep is the empty board. Under the old sums, total and size are both zero, so it scored as BLACK_WIPE_OUT_SCORE. With the bit scheme an empty board sees no white, so it still gets the black wipe-out score and behaviour matches. I should confirm that SCORE_NONE is defined somewhere and cannot equal either wipe-out score, or a real wipe-out could be mistaken for "go on". That constant probably lives in a shared header and needs a look.

Tests should pin down three things. Boards missing one colour get the wipe-out score in every disc-count phase. The empty board gets the black score. A board with one colour confined to the centre and the other appearing only late in the scan falls through to the ordinary pattern score, the same value the old ordering produced. Since the pattern sums elsewhere are also being unrolled, those random-board checks help confirm that the pattern sums stay unchanged.